In the success-report screenshot for the EFD Contribuições file, each validation warning (for example, the one about register 1600 and layout 016) runs straight after the previous line. Each warning should appear as its own bulleted item, starting with "- ", so a report with several warnings is easy to read.

The test ScreenshotsOfTheReportAndOfAFailure in the GravacaoSegura fixture captures images and texts from the report dialog. For the first text it checks the header lines "Arquivo: …" and "Pasta: …", then checks that a line starting with "registro 1600: o leiaute 016" follows a newline. So today the report builder probably joins the warnings with plain newlines and no marker. When there are several warnings, or one that wraps, it is hard to tell where one ends and the next begins.

I want each warning rendered as a "- " item. The change belongs where the report text is put together, which is probably in another file that I still need to find and check. The expectation here then becomes "\n- registro 1600: o leiaute 016". Keeping the leading newline in the assertion matters: it pins the dash to the start of a line, not somewhere in the middle of one. The header prefix check and the failure check for "Motivo: disco cheio" should stay as they are, so the bullets must not leak into the Arquivo/Pasta header or into the failure text.